Printed QSL labels cannot be aligned with the sheet. When a printer feeds paper slightly askew or off-centre, text drifts off the labels and nothing corrects it. Today's checks only confirm that rows are spaced at the label pitch. They do not confirm that every word, including long call signs, sits inside its label.

I want a horizontal and vertical offset in millimetres. It should be checked when a run starts, refused with a clear message when wrong, and remembered. I also want a calibration grid preview to line the sheet up. Cancelling a print run must leave any earlier PDF untouched.

The current PDF test, everyRowLandsOnItsLabel, prints numbered QSO lines in French and collects the top of every "Confirme" word page by page. It then checks that the eight rows per page are one label pitch apart and that each sheet starts where the first did. That pins the vertical pitch and nothing else. A word that spills past the right edge of its label, a long call sign that wraps or gets cut, or English text with different widths would all pass. An offset applied to the print would also pass unnoticed, because only differences between rows are measured.

Now that the print can be shifted, the test has to follow the label geometry itself rather than a pitch. I will parse pdftotext's bbox output into whole words with boxes converted to millimetres. Each word must fall within some label of the sheet, using labelRect(sheet, row, column, dx, dy) shrunk by kLabelInset, with a 0.01 mm tolerance. Using the same rectangle functions as the printing code keeps the test from carrying its own copy of the sheet dimensions. The script-level tests elsewhere already check labelRect per format, so this test checks what the rendered font actually does on the page. Keeping a pitch check next to it would add nothing, because containment in the right rectangles implies the pitch.

The data covers all five formats twice. One run is French with no offset. The other is English shifted 1.5 right and 2 up, which exercises a negative vertical offset near the sheet top. The entries rotate through four awkward calls, "EA8/DL1ABC/P", "F/ON4ABCD/MM", "F4ABC/QRP" and "WWWWWWWWWWWW". The sender fields include two 35-character runs of N and C. With 30 entries over four calls, each call appears at least 7 times, and it must appear whole that many times. The two long runs must survive unbroken. I also require more than 600 words, so an empty or failed PDF cannot pass by having nothing to check. pdftotext escapes "&" as "&amp;", so I unescape it. LabelLanguage needs Q_DECLARE_METATYPE to be used as a test column.

The offset fields need their own test. "1,5" and "-2.0" are accepted, and the settings store "1.5" and "-2.0". "12" is refused for going beyond 10, and "1,25" is refused for having two decimals, each with its own message constant. A refusal must stop the run before the printer dialog appears, and nothing may be saved. The fields start at "0".

The calibration grid is shown through the preview hook. That hook now takes a caption as well as the script, so the existing preview test changes its lambda signature. The grid test chooses format 4, sets 1.5 horizontally, and expects the caption "Grille de calage" and exactly calibrationGridScript(4, 1.5, 0). Showing the grid must not store the format choice.

For cancellation, I write a placeholder etiquettes.pdf and point the printer at it. A zero-delay timer then cancels the progress dialog named "Progression", so the first sheet finishes before the cancel lands. The result must report cancelled with one document. The message must name the native path and say the file was not written. The file bytes must be unchanged and no scratch files may remain in the folder. That last check probably relies on the run writing to a temporary file and replacing the target only on success, which still needs a look. The include order also gets tidied alphabetically.